The camera simulator can only reach an MQTT broker that accepts anonymous, plain-TCP connections. Now that the hub can be set up with a username, a password and TLS, the simulator cannot talk to a broker that is locked down the same way, so it cannot exercise a realistic deployment. I want command-line options that set a broker username, read the password from a file so it stays out of the process list, and enable TLS. TLS should work with the system's CAs or a given CA file, accept an optional client certificate and key, and allow host-name verification to be switched off. Mismatched combinations should be rejected with a clear message.

Today ParseOptions walks the arguments. It treats --help as a bare flag, and every other "--" option has to be one of kValueOptions, which get their values through apply. Options::BrokerURI always builds "tcp://host:port", putting IPv6 hosts in brackets. Nothing about credentials or TLS exists in Options. Each simulated node builds its connect options the same way with no user, password or ssl block, so a broker that needs authentication or only listens for TLS turns every node away.

The new value options (--username, --password-file, --tls-ca, --tls-cert, --tls-key) fit the existing kValueOptions/apply structure, so I add them to the table. They share a small nonEmpty helper that rejects an empty string, because an empty path or name is almost certainly a scripting mistake. --tls and --tls-no-verify-name take no value, so they go beside --help as bare flags that are checked before the "--" prefix handling. I take the password from a file and not from an argument, because arguments can be seen by other users through the process list. This also matches the hub's password_file setting.

For reading the password I open the file in binary mode, read all of it, and drop at most one trailing "\n" and then one "\r". A file written with echo or an editor then yields the intended password, while a deliberate trailing space or inner newline is kept. An open failure or a bad stream produces "cannot read password file" plus the path. I read the file only after all the cross-option checks pass, and only when --help is not set, so that asking for help never fails just because the password file is missing.

The combination checks are: --password-file without --username is an error; --tls-key without --tls-cert is an error; and giving --tls-ca or --tls-cert turns tls on implicitly, so the user does not have to pass --tls again. A --tls-cert with no key is allowed, since the certificate file may hold the key too, and the key store then probably picks it up. A --username with no password file is also allowed, because some brokers accept a user name alone. BrokerURI switches the scheme to "ssl://" when tls is set and keeps the bracketing unchanged.

Outside this file, Options gains the new fields, and NodeConfig carries copies of them. makeNodes copies them from Options, and the node's connect options get their own builder. That builder sets the user name and password when a username is present and sets ssl options (trust store, key store, private key, server auth on, verify from tls_verify_name) when TLS is on. The help text needs entries for every new option.

Tests should pin these points. A file containing "secret\r\n" yields "secret", and "secret\n\n" yields "secret\n". A missing password file fails with the path in the message, unless --help is given. --password-file without --username is refused, and so is --tls-key without --tls-cert. --tls-ca alone makes BrokerURI begin with "ssl://", including for an IPv6 host, and without any TLS option it still begins with "tcp://". An empty value such as --username "" is rejected. --tls-no-verify-name clears tls_verify_name and does not turn TLS on.